The document's commands (the grid dialog, and probably the preference dialogs) open their Qt dialogs directly or are handled by the app. That makes them impossible to drive in tests without real dialogs. The document should reach these dialogs through replaceable hooks, so tests can answer them and the shell still shows the real ones.

Right now the app handles ID_PREF_DECIMAL_POINT, ID_PREF_EQUATION_STYLES, ID_PREF_VECTORS and ID_PREF_GRAPH with four small handlers that call the Edit* functions with the main window. Lumbrel2Doc::OnToolsGrid calls EditBackgroundGrid on QApplication::activeWindow directly. GridValues is declared in the preference header. So the document depends on the shell's dialog code, and none of these commands can run headless. I'm moving the document's dialogs behind a CommandDialogs struct of std::function hooks, where an empty hook answers as Cancel. In this file I add two adapters for the shell to install. RunPreferenceDialog takes a command id, switches over the four ids to the matching Edit* function with the active window as parent, and ignores any other id. RunGridDialog wraps EditBackgroundGrid and turns its BOOL into a bool.

GridValues moves next to the background grid so the document header no longer needs this header. For that reason this header now includes background_grid.h, and for the adapters this file includes command_ids.h and QApplication. Lumbrel2App installs the hooks at construction. Tests should check that an unknown id does nothing, and that the grid result is false on Cancel and true on OK.